The history table does not show what operators now need from each job: which unit was upgraded (its serial) and what application version it ran before and after. Instead it fills its width with device id, port, USB location, hardware version, a shortened image digest and user@host. The table should lead with serial and the before/after versions and keep only the user. Separately, a CSV export opened in a spreadsheet can turn text such as an error message starting with "=", "+", "-" or "@" into a formula. Text cells should open as the text that was recorded, and number columns should stay numbers.

Today `HistoryFormat::Table` builds twelve columns per record: start time, target, `dev_id`, `port_name`, `usb_location`, `hw_version`, `image_version`, the first `kShortDigest` (12) characters of `image_sha256`, the result, the duration in seconds, `user@host` and the one-line error. The record now carries `unit_serial`, `version_before` and `version_after`, which schema 2 adds to the table. Those three tell an operator far more about a job than the port or digest do. The CSV path passes every column through `CsvField`. That function only quotes a value when it holds a quote, comma, CR or LF, so a value starting with "=" is written bare, and a spreadsheet evaluates it as a formula.

For the table, I am cutting it to nine columns: start, target, serial, "Before -> after", image version, result, time, user, error. The full detail still lives in the CSV and JSON forms, so the table can stay narrow. `VersionsCell` joins the two versions with " -> ". A side that was never asked for shows "-". If both are empty, which is every schema-1 record and any job that never reached the unit, the cell stays blank instead of showing "- -> -". `kShortDigest` has no remaining use and goes. `ResultCell` switches to the shared `ResultText(record)` in place of its own `success` ternary, so the table and the other forms agree on the result word. I should confirm that helper says the same thing for a stopped job.

For CSV, a text field whose first character is one of "=+-@", tab or CR gets a leading apostrophe and is always quoted, so it opens as text. Tab and CR are on the list because some spreadsheets strip them and then see what follows as a formula. I considered prefixing every field or quoting everything, but that would turn durations, ids and PIDs into text and break sorting. Worse, the apostrophe rule would corrupt a legitimate negative number. So `CsvField` takes an `is_number` flag and skips the rule for number columns. That means `RecordColumn` needs an `is_number` member set correctly for `id`, `duration_ms`, `dev_id`, `usb_pid` and any other integer column. I still need to check how `RecordColumns()` is declared.

Edge cases to watch. A formula-looking field that also contains quotes must still have those quotes doubled, with the apostrophe placed inside the opening quote, not outside it. An empty field never triggers the rule. The apostrophe changes what a plain CSV parser reads back: it sees the prefixed value. The round-trip tests through `csv_reader` must therefore expect the apostrophe on exactly those fields and nowhere else.

Tests should pin down the following. The new table header and column order. The versions cell in all four states: both present, one side missing, the other side missing, both missing. A CSV row where error text starts with "=" and with "-" comes back as "'=…" and "'-…" inside quotes. A text field with an embedded quote and a formula start escapes correctly. Number columns are written unquoted and without a prefix. The CLI suite's column list grows by the three new names, which may be empty for the simulated base.